When a flight plan is printed with "Print to File (PDF)" from the print dialog, the PDF does not always contain what the dialog asked for. A page selection such as "1,3" comes out as pages 1, 2 and 3, because only the first and last page are honoured. Asking for uncollated copies still gives whole runs one after another, not each page repeated in place. The file should hold exactly the selected pages, in the order the dialog chose and with copies collated or not as asked, the way a real printer would produce them.

Today `printPages` works out a single span from the printer. When `fromPage()` is above zero, it takes `from` and `to` from `fromPage()` and `toPage()`, clamped to the document's page count. It picks ascending or descending order from `pageOrder()`. If the printer cannot make copies itself, it repeats the whole span `copyCount()` times. The dialog, though, stores a selection like "1,3" as page ranges. Reduced to a first and last page, that selection covers everything in between. `collateCopies()` is never read, so uncollated copies come out as repeated whole runs, the same as collated ones. A file printer probably reports that it cannot make copies itself, so for PDF output this loop is the only thing that produces copies.

The fix is to stop painting from a span and first build the list of page numbers in output order. I walk pages 1 to the page count and keep those that `printer->pageRanges()` contains. An empty range set means every page. Then I reverse the list for `LastPageFirst`. Copies come last: collated means the whole list repeated, uncollated means each page repeated in place, and a copy count below one counts as one. The painting loop then only walks that list, and the page-drawing body stays as it is. I put this in its own `pageSequence` function, not in more branches inside the painting loop. That keeps the ordering rules away from the clipping and numbering code, and it reads the same with no printer, when only the ranges filter applies.

The test has to read back what was actually written, not just check the list. The plan needs at least three pages for "1,3" to mean anything. So I insert coordinate points until the plan has 150 entries, and restore the plan with `m_plan.build()` in a scope guard. I print once with a plain `QPrinter` to get every page's text through `pdftotext -layout`. I split that text on form feeds and drop the empty piece after the last one. I check there are at least three pages. Then I set ranges, copy count, collation and page order on a second printer and compare its pages against the expected page numbers taken from the full print.

The rows should cover the cases the old code got wrong. "1,3" should give pages 1 and 3 only. Two collated copies should give 1,3,1,3, and two uncollated copies 1,1,3,3. "2-3" with last page first should give 3 then 2. Comparing whole page texts also catches a page drawn twice or missing, not only the page count.